The drive chooser in the folder browser lists "/", the home folder and every mounted volume, each labelled only by its raw mount path. Pupils face a cluttered list of cryptic paths. It should offer only volumes that make sense to them, under readable names.

Right now the DriveList constructor seeds a list with "/" and QDir::homePath(). It then appends every QStorageInfo volume that is valid, ready, a directory and not already listed. Each entry is added with its root path as both label and data. So system and virtual mounts turn up next to the useful ones, and nothing is named in a way a pupil would recognise. The filter is also tied to the live mount table inside a widget constructor, which makes it hard to test.

I want to move the decision out of the widget. The combo box would ask a volumes module, probably files/volumes.h, for the pupil-facing choices. It passes the mounted volumes and the home path, then adds each choice with its label as the display text and its root as the item data. driveChosen still emits the root path. The QFileInfo isDir check stays here at the point of display. Keeping the rules on plain data is better than piling more conditions into this loop, because then they can be tested without real mounts. Those tests should probably pin which mounts are kept or dropped, that home is still offered, that duplicates collapse, and which label each choice gets. The QStorageInfo include goes away from this file.